Tearing down the selection dialog client at module end currently depends on callers remembering a separate teardown call before the object is destroyed. If that call is skipped, the dialog, the selection and the saved states can outlive it. Destroying the client should be enough to clean everything up.

Today KMXSSelDialogClient has a public End() that closes the dialog and drops the selection and the saved states at module end, plus a virtual destructor. The class is non-copyable and owns these resources, yet releasing them is a second step that every owner has to perform in the right order. Forgetting End(), or returning early before reaching it, leaves the dialog open, and calling it twice is another case to guard against. I want the destructor to do that work. Cleanup then happens exactly once, whenever the client goes away, so End() can be removed. I'm keeping CloseDialog() as it is, because closing a modeless dialog mid-session is a separate need from final teardown.

I move End()'s body into ~KMXSSelDialogClient() in the implementation file and remove every End() call. Those callers probably sit in module shutdown code and need a look to confirm that the object's destruction happens at the same point End() used to run. The destructor also has to behave when no dialog is open, and it must not throw. A test should check that destroying the client with an open modeless dialog closes it and releases the selection and the saved states. It should also check that destroying a client that never opened a dialog is harmless.